When a grid column's button list contains a name that cannot be an XML element name, such as one with a space, a leading digit or angle brackets, saving the layout should not spoil it. Such names should be left out. The rest of the layout, including valid non-ASCII names like "actУдалить", should still read back intact.

The layout XML probably writes each button as an element named after the button. A name like "act Print", "1act" or "<x>" then yields text that is not well-formed. The reader already treats damaged text as no layout at all, so one bad button name would likely throw away the whole stored grid: widths, order, checkboxes, everything. I want GridLayoutToXML to skip any name that is not a valid element name and still write everything else. Escaping or encoding the names is the obvious alternative, but the reader would then hand back different strings than were saved. A name that is not a valid identifier is also unlikely to match a real action. Dropping it is the least surprising result.

The validity check has to accept letters beyond ASCII, because Cyrillic action names are legitimate. It must reject leading digits, whitespace and markup characters. The test should round-trip a layout with a mix of such names through GridLayoutToXML and GridLayoutFromXML. It should assert that a layout still comes back, and that the button list is exactly the valid names ("actPrint", "actУдалить") in their original order.